The stock movements window still strays from its designed form in several ways. The toolbar buttons lose their keyboard accelerators (Nuovo, Salva, Annulla, Elimina, Chiudi). Two controls share the name Label4, so looking one up by name can return the wrong widget. The window's operations cannot be invoked by name. A quantity typed before an article is picked makes the card show already-moved stock instead of the stock as stored. The list page comes up with a stale layout if the window was resized while the card was showing. Each of these should match the design, and the tests should hold them there.

The movements window, FMagazzinoC, builds its toolbar from toolButtons(). That list gives the captions as "Nuovo...", "Salva", "Annulla", "Elimina" and "Chiudi", with no ampersand, so none of these buttons has an Alt accelerator. "Stampa elenco..." has no accelerator in the design and keeps none. In buildCard the "Codice articolo:" caption is created as Label4. The gauge's fill is also called Label4, and a findChild for "Label4" should return the gauge's Label17. I'll rename the caption to Label18, which I expect to be free, and repeatedNames() has to return an empty list to prove there are no other clashes. GetList, GetRecord, LockText, UnLockText and UpdateGraph are plain member functions. Marking them Q_INVOKABLE lets QMetaObject::invokeMethod reach them by name. The jobs window, FMagazzinoS, gets the same treatment, including its LockText and UnLockText, which have to be redeclared there to become invokable.

The stock behaviour is a real semantic change. At the moment pickArticle runs RecomputeStock after loading the article. A quantity typed before the pick therefore moves the displayed Giacenza immediately: 10 plus 3 shows 13 before Salva. The design loads the article's stock as stored. Salva alone applies the quantity, so the card should show 10 and the database should end at 13. I'll drop that step from pickArticle rather than try to guess when a recompute is wanted. Typing the quantity after the pick still recomputes through the field's own handler, so the other cases keep showing the moved value. StockCase therefore needs a separate "shown" value next to "after". For QuantityBeforeArticle the two differ (10 and 13); for every other case they match.

Reason choice has an edge case worth pinning. A causale whose kind word is lowercase "carico" must not count as a load. The combo should show it as "(carico) Prova". With quantity 3 on stock 10, choosing it should give 7, the unload result, not 13. I still need to check that the load test compares the stored word exactly and not case-insensitively. In the test I select all in the quantity editor before typing 3, so the 0 left by the backspace is replaced rather than appended to.

Layout is the other gap. When the window is resized while the Scheda tab is selected, the Elenco page is hidden. When it is shown again its controls should sit where the proportional rescale puts them. The list height should be the design's 6975 twips scaled by 1.5, and Command1's top should be 7050 twips scaled the same way, allowing a couple of pixels of rounding. My guess is that the rescale skips hidden pages, or works from a page size that is only updated while the page is visible. I need to look at how the tab container resizes its pages before deciding where that fix belongs.

The captions test should cover every toolbar and pager button by name. It should collect Label texts together with the FFrame "text" property, because "Articolo" and "Prezzi" are frame captions and not labels. It should also check the price list's two headers and both tab captions. This keeps the whole form's wording in one place. The wording includes accented and euro texts such as "Quantità:" and "Imponibile €:", so they go through QString::fromUtf8.

The sibling windows get matching coverage. The jobs window needs its captions and MaxLength limits checked, and the stock-levels and inventory windows need unique names. Those tests belong to their own files.